The Form1 tests, and several neighbouring test files, spell out every checked field as its own assertion. A single test can run to a dozen nearly identical lines, which buries what the test is about and makes related facts hard to see together. The goal is to tighten these tests so that facts which belong together are checked together, with failure output that still shows the values involved. The behaviour checked must not change: the start-up state after load, and the fact that the panel reset restores idle texts while leaving the bar and load fields alone.

Today `StartUpTakesTheComputersFound` loops over its cases and, after `f->load()`, runs eleven separate expectations. Three cover state flags: `Post_View`, no slot running, and `Mark_In` at 0. Six compare texts: the local and remote load, both client computers, and both frame titles. Two compare the `Combo1` and `Combo2` counts. In `ThePanelResetRestoresEachPanelsIdleTexts`, each slot's labels are set to "busy", but the file field is set to a clip name. After the reset, the bar value and the load text are then checked in two separate lines.

I group by concern. The flags go into one boolean `EXPECT_TRUE`: a failure there is rare and easy to chase down. The texts are joined with "|" into one `EXPECT_EQ` against an expected string built the same way, so a failure prints every actual and expected value side by side. The combo counts become a pair compared with a pair. I could write a small struct with `operator==` or use gMock matchers, but that adds machinery for a handful of fields. The joined string keeps the diagnostics readable. The same style fits the run-control, about and meter tests that change alongside this one.

The concatenation needs care. `c.local` and `c.client1` are C strings, so the expected side has to start from a `std::string(c.local)`. The rule that a local load of "100" means a remote load of "0" must stay as a parenthesised ternary inside the chain, or precedence breaks it. The "|" separator works only because none of these values contain it. In the reset test, the value written to the file field before the reset only has to differ from the idle state, so the same "busy" placeholder as the labels is enough. The expected idle texts and the `kButtonFace` colour check do not change.

The bar value and the load text are untouched by the reset, so they can be checked together as "25 77". The tests should still pin down exactly the same facts as before: timers off except the counters, the default flags, the load, computer and title texts per case, equal combo counts, and idle panel texts with the bar and load preserved.